On Linux, the "Add" dialog in the image list editor's Images page hides image files whose extensions are lowercase. Examples are a1.ico or photo.bmp. Only uppercase names like A1.ICO show up under the picture filters. Users need every supported picture (icon, cursor, bitmap, GIF) to appear under each filter whatever the case of its extension. The filter labels the user sees should stay as they are.

At present kAddFilter is a Windows-style pipe-separated filter string. Each description is followed by a pattern list written only in uppercase, such as *.ICO;*.CUR;*.ANI;*.BMP;*.DIB;*.GIF. The file dialog turns each pair into a name filter and matches names case-sensitively. On Linux, file names keep their case, so lowercase extensions never match. The fix is in the pattern half of each pair. I add the lowercase form of each uppercase pattern after the uppercase ones for the combined ImageList Pictures filter and for each per-type filter. I leave the description text and the final "All Files (*.*)" entry unchanged. Another option would be to make the matching case-insensitive wherever the filter string is translated. That reaches past this page and could change other dialogs, so listing both cases here is narrower. Mixed-case extensions like .Ico still will not match, and I accept that.

The existing test for the Add dialog checks the first entry of nameFilters. That expected string has to change. The filter now appears to render as the original description followed by a parenthesised, space-separated list that includes both the uppercase and the lowercase patterns. The test should pin that exact text. The multiSelect and fileMustExist checks stay as they are.